Clicking a string grid cell fires OnClick more often than it should. A single click that moves the current cell must raise OnClick exactly once, as the grid raises it itself when the cell changes. The grid tests should also cover behaviour that is not yet pinned down: selecting a range by dragging, Shift+arrow and plain arrows, the always-shown inplace editor following the current cell, and line scrolling that paints the same pixels as a full repaint. The 1080p benchmarks should really measure a 1920x1080 client area, not a smaller one.

Today the TCustomGrid constructor sets the control style to csCaptureMouse, csOpaque, csDoubleClicks and csClickEvents. With csClickEvents, the generic control machinery probably turns each mouse-down/up pair into a Click call, which runs OnClick. The grid's own selection code most likely also calls Click when the current cell moves, so one ClickCell that moves from (1,1) to (3,1) raises OnClick twice, or once from the wrong place. The grid should own the click notification, because it alone knows whether the click landed on a selectable cell and actually changed the current cell.

The fix is to drop csClickEvents from the constructor's style set and keep the other three flags. I prefer this to adding a guard in the grid's click path, because a guard would leave two sources that have to be kept in step. Removing the flag leaves one source. Before I rely on that, I need to check that every path that moves the current cell still calls Click exactly once: mouse down, keyboard moves and the SelectCell-refused case. A refused cell should raise no click. TDrawGrid and TStringGrid inherit the constructor, so they pick this up too.

In the existing SelectCell test I will attach an OnClick counter just before clicking (3,1), after the refused click on (2,1), and expect exactly one call. That pins the single-notification contract without touching the earlier assertions about asked cells.

I also want tests for behaviour that currently has no coverage. One drags with the left button from the middle of (1,1) to (3,3). It expects the selection TGridRect{1,1,3,3} with the current cell still at the anchor (1,1). Shift+Down should extend from the anchor to {1,2,3,3}, and a plain Right should collapse to {2,2,2,2}. After turning on goEditing and goAlwaysShowEditor, the inplace editor must be visible with the cell text. Right with the whole text selected must move to (3,2), where the editor reloads "cd" and its bounds match CellRect(3,2). Left with the caret at position 1 only moves the caret to 0, and a second Left leaves for (2,2). These edge cases cover caret-at-boundary against caret-inside, and the editor following the cell rather than staying where it was.

The second test checks line scrolling on a 30x60 grid. Each SB_LINEDOWN/SB_LINEUP step, vertical and horizontal, should repaint only a strip: no more than 20 drawn cells instead of the roughly 48 in view. After the steps, TopRow must be 3 and LeftCol 2. The client area cropped from the rendered screen must then match RenderControl pixel for pixel. This catches any scroll-by-blit path that shifts pixels wrongly or leaves stale strips.

The benchmarks have a related sizing problem. The form is set to 1920x1080 outer bounds, so the client area, and so the alClient grid, is smaller than 1080p. The default screen metrics may also clamp the form. I will add a helper that raises SM_CXSCREEN/SM_CYSCREEN to 2048x1280, gives the form outer bounds of 1940x1140 and then sets the client size to exactly 1920x1080. Both the grid and list box benchmarks will use it. I will also report grid_w and grid_h counters so the measured size is visible in the results.